Printing a check runs a separate database query for every item it draws, so a batch re-reads the same template over and over. Each print job should read a template's items once. Edits made between jobs, in the designer or by calibration, must still show on the next print.

Right now printCheckItem prepares a query on CKControl for each item, matching CheckTypeID and CtlName case-insensitively with collate nocase. It then builds a PrintItem from the row. A batch of many checks repeats the same lookups for every field. I want to load every row of the template in one query and keep the rows in a QHash keyed by the upper-cased CtlName. That keeps the case-insensitive match. I also want to remember which template the hash holds. A lookup helper, findItem, reports a database error by returning false and a missing item by giving back a null pointer, so printCheckItem keeps both outcomes: itemFailed on an error, and "not printed" when the item is absent.

The danger is a stale cache. A template moved in the designer or adjusted by calibration has to print at its new position. So I cache only while m_context.printReady is set. Outside a job, every lookup reloads. A different CheckTypeID also forces a reload. On top of that, PrintPrepare clears the cache at the start of each job. A test should print once, shift CtlX in the database, print again in a new job, and expect a larger x. The existing PrintItem test fixture clashes with the struct name once the header includes PrintItem.h, so I need to rename it.